The NSM client header has two problems. It returns -1 for a failed send, while the rest of the host reports failure with a positive status such as 1 or a ZixStatus. It also exposes a session_loaded handler that no caller needs, since nothing waits for the server to finish loading. The send functions should follow the host's status convention, and clients should not have to supply a handler that does nothing.

Right now nsm_client_announce, nsm_client_reply, nsm_client_error and nsm_client_notify each return 0 on success and -1 when liblo's send fails. The failure comes from the `sent` helper, which stores lo_address_errstr (or a fallback text) in client->message. Elsewhere in the host the convention is shifting to positive statuses: apply_control_value returns 1, and worker_start returns a ZixStatus. I want the NSM functions to return 1 on failure so one convention holds everywhere. I'm keeping them as plain ints instead of switching to ZixStatus, because a liblo send error doesn't fit any Zix code. Callers that test the result for nonzero keep working. Any caller that compares against -1 or checks `< 0` has to change, so I still need to search for those. The announce comment currently points to nsm_client_failure; it should point to nsm_client_message, which holds the reason.

For session_loaded: add_methods currently routes /nsm/client/session_is_loaded to a handler taken from NsmHandlers. Nobody needs to act on that message. I'll drop the field and register a handler that just accepts the message and discards it. Registering it matters, because otherwise liblo would treat the message as unhandled. Tests should check that a failed send returns 1 and sets the message, and that receiving session_is_loaded calls no handler and does not crash.